When a name label is drawn through its mask in a single call, a name that the name-sprite canvas has not seen before should still be rendered before it is drawn. Otherwise the first draw of a new name shows nothing correct. The single-call path must match the separate And/Or calls.

NameSpriteCanvas wraps the field canvas. Before it forwards And and Or, it makes sure the name sprite exists, probably through Need. The Canvas interface also has a combined Draw(mask, picture, ...). NameSpriteCanvas does not override it, so that call presumably falls through to a base path that never calls Need for the mask or the picture. A name drawn for the first time this way would then hit sprites that were never rendered. I could let the base Draw split into And then Or, since those already call Need. I would rather override Draw, call Need on both sprites, and pass the whole call on to canvas_.Draw. That keeps the field canvas's one-pass drawing intact.

The header needs the override declared as well. I will extend the existing first-draw test. It will draw NameSprite::Slow, a name not drawn earlier in the test, through Draw at (10, 40) and check every pixel. Where RenderNameSprite's mask is black the pixel must be kNameColour, and everywhere else it must be kWhite.